Every request for the power sources' descriptions builds and returns a brand-new vector, so a caller that asks often allocates storage each time. Callers should be able to hand in a vector to be refilled in its existing room, while the current value-returning call keeps working unchanged.

Today `BatteryProvider` declares `copy_power_source_descriptions` as a pure virtual that returns a vector by value. Each implementation, such as `RecordedBattery` and `SysfsBattery`, builds a local vector and returns it. A caller that polls has no way to reuse the buffer it already holds. I don't want two virtuals that every provider must keep in step. So the base class gets one pure virtual that fills a caller's vector by reference. The value-returning form becomes a plain non-virtual wrapper that makes an empty vector, fills it and returns it. Existing callers stay as they are, and each provider has a single thing to override.

The key contract is that the vector passed in may still hold the previous entries. Each override must clear it first, including on the early return when there is no battery, so the result is empty rather than stale. `clear` keeps the capacity, which is the point. Both known overrides change their signatures. Any other `BatteryProvider` subclass in the project still needs a look. A test should pass a vector that already holds entries and check that only the current descriptions remain, that the result is empty without a battery, and that the wrapper still gives the same result.